Some songs play back differently from the tracker in three ways. First, a panning slide left with a zero amount does nothing today; the tracker treats it as hard left. Second, when an envelope's loop end is on its sustain point, it keeps looping after the key is released. The tracker stops looping at key-off and lets the envelope run on to its last point. Third, a panning envelope that is already sitting at its sustain point moves on at key-off. The tracker leaves it there. Each of these changes how notes sound, so playback should match the tracker in all three cases.

Right now, the 0xD case in ProcessTickEffects calls SlideBy(ch->panning, -low) unconditionally. With low at 0 it does nothing. I want a zero amount to mean panning 0, hard left, and nonzero amounts to slide as before. The update flag is still set in both cases.

In EnvelopeStep, the loop is checked before the sustain point, and the code comment says so. That lets a loop end on the sustain point loop while the key is held. But nothing in that check looks at keyOff, so it loops forever. I will add one more condition: the sustain flag (type & 2) is set, loopEnd equals sustainPoint, and the key is off. When all three hold, the loop-back is skipped. The point then falls through to the sustain test, which releases it because the key is off, and the envelope runs to its last point. I prefer this to changing the order of the loop and sustain checks: that order is correct while the key is held, and the comment depends on it.

The panning behaviour needs state, because it depends on history. If the panning envelope was held at the sustain point before key-off, it stays there. If it reaches that point after key-off, it runs on. So EnvelopeState gets a pointer to a new per-channel flag, panningSustainHeld. VolumeEnvelopeState passes null, which keeps the volume envelope's plain release. PanningEnvelopeState passes the channel's flag. In the sustain test, the hold applies when the key is still down or the flag is set, and I set the flag every time the envelope holds there. The flag must be cleared when an instrument resets the channel, and when Lxx moves the envelope. For that, SetEnvelopePosition moves to a shared per-envelope helper. Lxx then also moves the panning envelope whenever the volume envelope has its sustain flag, and marks panning for update. A tremolo fix in the row code goes in alongside this but is separate.

For tests, LoopIsTakenBeforeTheSustainPoint currently expects the loop to continue after keyOff. It should instead expect 48, 40, 32, 24, 16, 8, 0 and volumeEnvelopeDone set. I would also like tests for three more cases: a panning envelope that stays put when key-off comes while it is held; one that runs on when it reaches sustain only after key-off; and the flag being cleared by an instrument reset and by Lxx. Another test should check that a slide left with zero amount sets panning to 0.